In the main window, race results can only be printed or saved as a PDF, and a list of boats must be typed in by hand. Race officials want to publish results on a website and pass them to spreadsheets. They also want to read an existing boat list from a CSV file instead of entering each boat again. The main window needs buttons for an HTML export, a CSV export and a boat-list import. These buttons have to be wired into the existing register and results panels so they work like the other buttons there.

Right now `TMain::setUpPanels` builds a `RegisterPanel::Widgets` from the grid, navigator, filter, image, the new/create/change SID buttons and the three DBText labels. It gives `ResultButtons` only `cmdReport`, `cmdReportPDF` and `cmdCompList`. The race widget struct it fills for `RacePanel` likewise knows only `report` and `reportPdf`. The new buttons exist in the form (`cmdImportSID`, `cmdReportHTML`, `cmdReportCSV`), but nothing passes them to the panels that own the logic, so clicking them would do nothing.

The panels already hold the behaviour. `ResultButtons` now connects HTML and CSV clicked handlers. Both write a file next to the PDF in the Reports folder and notify the user. `RegisterPanel` has an optional `importSID` slot for the CSV import. So my job here is wiring: append `m_ui->cmdImportSID` to the register widget list and set `race.reportHtml` and `race.reportCsv`. I also extend the brace-initialised `ResultButtons` widget list with the two export buttons. The register entry goes after `DBText3`, and the two result buttons go after `cmdCompList`. They must land on the fields declared in that order, because aggregate initialisation is positional. The struct definitions probably need checking for this. `RacePanel` probably enables or disables the report buttons by race state. Giving it the new ones keeps them in step with the PDF button, but I still need to check how its struct declares them.

`ResultButtons` only connects the new buttons when they are non-null, and the register field is marked optional, so other callers that leave them out still work. A test should check that clicking the HTML or CSV button in the main window writes the file. It should also check that the buttons follow the same enabled state as the PDF button.